The Tokenizer type's docstring covers only the two encoding modes. It says nothing about the special tokens or byte fallback that a trained model can carry. Users reading help() cannot learn how encode handles special tokens, or that unknown graphemes round-trip through bytes. The docstring should explain both.

TOKENIZER_DOC today describes the type and the two `mode` choices, 'compatible' and 'ranked', and stops there. Models produced by tolvane_tools.train can now include special tokens and byte fallback, so a user calling help() on the type sees nothing about how encode treats them. I want the docstring to name the attributes and arguments users actually touch: special_tokens, allowed_special, disallowed_special, byte_fallback, byte_ids. It should state the behaviour plainly. Specials are matched only where allowed_special permits. Text that spells a special is refused unless disallowed_special lets it through. Unknown graphemes become their UTF-8 bytes, so decode(encode(text)) == text.

I'm extending the same C string literal rather than adding separate per-method docs. The type doc is where the mode explanation already lives, so the two features sit beside it. These names must match the real keyword arguments and attributes, which I still need to check. A test could assert that the docstring mentions these names, and that the round-trip claim holds for a byte-fallback model.